The lab tests for friendly hosts only redirect settings to a temporary folder. When a test ends, the program folder goes back to the default, not to a folder of the run's own. Whitelist files, history and the log written by a window as it closes can then land outside the run. The tests may also reach the user's D-Bus session. Every file the run writes should stay in folders that belong to that run, and each test should leave things as it found them. The user's session bus should stay untouched unless the lab supplies its own bus.

Right now main creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so only settings are kept apart. The LabFriendly fixture's TearDown calls SetProgramFolder(QString()), and two tests do the same inline after resetting their window. Clearing the folder sends the program back to its default location. So when a later window is destroyed, its data files and log probably go there and not to the run. The reset amounts to "forget the override", not "restore what was there".

I'll give the whole run a sandbox in main and point the program folder at it before TApplication exists, so every window from the start writes into the run's folders. The sibling lab test and the benchmarks get the same treatment, so they all behave alike. In the fixture, the natural fix is to remember ProgramFolder() and XDG_CONFIG_HOME in SetUp and put both back in TearDown. The tests install the program in their own temporary folder, and the environment variable may be changed along the way, probably by the installation or the sandbox. Restoring the exact earlier values is more robust than guessing at a default. The capture has to happen before the lab::Present() check. GTEST_SKIP in SetUp still runs TearDown, and capturing after the skip would restore an empty folder, the very thing I'm removing.

Once TearDown restores the state, the inline SetProgramFolder(QString()) calls in MarkedFriendlyIsGreetedByTheNextRun and AFailedWriteStopsTheCloseAndKeepsTheOldFile are wrong, not just redundant. They would undo the sandbox mid-test. In the second test the extra SetShowExceptionHook reset can go as well, because TearDown already clears it. In the first test the hook resets stay, since they sit inside a scope that checks errors right after. I'm also dropping the QTemporaryDir include.

I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" unless TARNWICK_PRIVATE_BUS is set, so a lab with its own bus still gets one. A test should check that after a window is destroyed, nothing turns up outside the sandbox. It should also check that after a skipped or finished test, ProgramFolder() still equals the sandbox folder.